This benchmark measures how often and how closely generated noise repeats: the strongest correlation between 10 s windows and the stretches one and two loop periods later, and how much the per-second level varies. Those measurement routines are private to this one program, so any other tool that wants the same repeat and level figures would have to copy them, and the copies could drift apart. I want the repeat-correlation and level-spread measures usable from more than one place. This program's reported numbers must not change.

Right now `measure` does everything inline. It takes the first difference of the left channel. For each window start, moving in 10 s steps while `at + 2 * period + window <= steps.size()`, it correlates that window with the stretches one and two periods later and keeps the largest absolute value as `loopCorrelation`. It then splits the left channel into one-second blocks of `rate` samples and turns each block's mean power into decibels with `powerDb`. From those levels it reports the population standard deviation as `levelDeviation` and the max minus min as `levelRange`. `firstDifference` and `correlation` are free functions at file scope, and `decimatedSteps` also calls `firstDifference`.

Other tools need these same measures, and a shared header is the simplest fit. I'll move `firstDifference` and the cosine-style `correlation` into a header in a `bench` namespace. The windowed loop search becomes one call that takes the steps, the period and the window length. The level statistics become a call that returns deviation and range together in a small struct. I'm keeping the split between differencing and correlating, rather than having one call take raw samples, because `decimatedSteps` needs the difference on its own before its low-pass and decimation. The channel-power block after the level code stays here, because it is specific to this benchmark.

`powerDb` stays in this file because the later measures still use it. The level helper in the header needs the same conversion, including the `1e-30` floor, or the dB values will shift slightly. I have to either expose `powerDb` from the header or copy it exactly. The call in `decimatedSteps` needs the `bench::` qualifier, and the includes this file kept only for `minmax_element` or `sqrt` may now be unneeded. I'll check that before I drop any of them.

There are a few edge cases to carry over carefully. `firstDifference` computes `x.size() - 1`, so it assumes a non-empty input. `minmax_element` on an empty level list would dereference end. Also, if the played sound is shorter than `2 * period + window`, the loop search never runs and the correlation stays at zero. The shared versions must match this behaviour for the inputs this program produces. Because other callers may pass shorter buffers, I'll look at whether the header should document or check the minimum length. The correlation's zero-energy case, where `aa * bb` is 0, also behaves the same either way.

For tests, the main check is that this benchmark prints the same figures for a fixed `WanderSeed` as it does today. Small direct checks on the helpers would also help. A signal that repeats exactly every `period` samples should give a loop correlation of 1. A sequence of independent random samples should stay near 0. A constant-amplitude signal should give zero deviation and zero range, and a known step in level should give the expected range in dB.